The scripts keep plain pointers to the objects they spawn, such as the boss's bombs, the pillar shields, mirrors and chains, and the player's range indicator. If one of those objects is destroyed elsewhere, the script is left with a dangling pointer. Held references should read as empty once their object is gone, and the boss tests need updating to match.

BossLevelController keeps `bombs` as a collection of raw GameObjectInterface pointers. The boss tests dereference them directly, with `bombs.back()->GetTag()` and a range-for over `GameObjectInterface*`. The other scripts are moving to an ObjectRef handle whose `Get()` returns the live object or null. So the controller's `bombs` now probably holds ObjectRef values, and the tests no longer compile against the pointer form.

The test intent stays the same. The escalation test still expects three bombs per break and checks that the last one is tagged "BossBomb". The drop test still fires 300 drops and checks each bomb's position stays on the ground and inside the expected band from home. I'll go through `Get()` at each use, and iterate by const reference to avoid copying handles. I won't add a null check in the tests: a bomb that vanishes should fail loudly there rather than be skipped. It would also be worth a separate test that destroying a bomb leaves its reference empty.